When a built area (one range read by several calls and built once) contains text, its records point into text the area keeps. A later call can then read text that has already been freed. Each call should read the area's text the same way every time, and the add-in should see the same text on every call.

Today a built area's records hold pointers into text that the area itself keeps. Handing those records to a second call seems to leave a pointer to text that is already gone, and the sanitizer build probably reports it. The fix I intend is to copy the text out for each call, not to hand the kept storage over directly. Copying costs a little per call, but keeping every call's text alive together with the area would tie lifetimes together, which is harder to reason about. The other changes in this work also move formula text into shared storage, so how text is owned needs checking there too.

The existing test covers areas of numbers only. I'll add a column of 40 rows in which row 7 holds "w", and put two formulas that call CountBetween(A1:A40,0,9) on the same area. The add-in refuses text, so both cells must show #ERR999. If the second call shows something different, the built area's text was read wrongly.